Every block a plug-in allocates or frees runs through the host's block accounting, and each one pays for out-of-line calls just to pick its size class and find its owner's statistics. That per-block overhead should shrink so allocation-heavy plug-ins run faster, with the same sizes, classes and stats as today.

Today BlockAccounting::ClassOf and StatsOf are declared in the class and defined out of line. ClassOf returns 0 when recycling is off or the size exceeds kLargestRecycled, and otherwise returns how many kGranule units it takes to hold max(size, 1), rounding up. StatsOf checks a one-entry cache (m_lastOwner, m_lastStats) and falls back to a map lookup. Both are tiny and run on every block, so the function call itself is a real share of the cost. I'll define ClassOf inline in the header. I'll write size zero as class 1 explicitly instead of using std::max, which gives the same value. I'll also split StatsOf into an inline cache hit and an out-of-line StatsOfOther that does the map lookup and refills the cache, so the common case never leaves the caller.

The edge cases to keep are these. A size of 0 still maps to class 1. A size of exactly kLargestRecycled is recycled, and anything above it is not. The very first call, when m_lastStats is null, must take the slow path. The out-of-line ClassOf definition has to go from the source file. Tests should check the class of sizes 0, 1, 16, 17 and kLargestRecycled, and that stats stay correct when calls alternate between owners.